The reply parser takes an integer "split flag" for whether the web service is reported separately from ICMP. Every function then has to ask `webIsSplit` to learn what that integer means. The rest of the program is moving to a plain yes/no for this: the options, the pass state and the pass result now say directly whether web is split. The parser's functions (required reply length, marker location, reply interpretation) should take the same yes/no, so callers stop converting back and forth. Parsing behaviour must stay exactly the same.

Right now `requiredReplyLength`, `locateMarker` and `interpretReply` each take an `int splitFlag`. Inside, they call `webIsSplit(splitFlag)` to choose between the split layout and the combined one. That choice sets where the time field sits (`kSplitTime` or `kCombinedTime`), how many bytes a reply needs from the marker onward, how far the line-end gap check in `locateMarker` runs, and whether `interpretReply` reads the `kSplit` field table or the combined one. The integer carries nothing else. Every use either reduces it to a boolean immediately or passes it on to another of these functions.

The need comes from the callers. The poll cycle now keeps `m_state.web` in place of a split flag, taking it from `m_options.web` or `m_options.startupWeb()`. The pass result now carries `result.web`. With the integer still in these signatures, callers would have to turn a bool back into a flag only for the parser to turn it into a bool again. I could keep an int overload, or keep `webIsSplit` as a pass-through, but that leaves two vocabularies for one fact. Changing the parameter to `bool web` and using it directly is the smallest honest change. Every `webIsSplit(splitFlag)` in these functions becomes plain `web`. The arithmetic stays as it is: the required length is still the time position plus `kTimeLength - 1`, and the gap loop still starts at 10 and steps by 3 below `timeAt`.

One edge case needs care. If some caller still passes an int, C++ will quietly convert any nonzero value to true. That matches `webIsSplit` only if `webIsSplit` meant "nonzero". I should check how it was defined and whether any flag value other than 0 or 1 could ever reach these functions. If it could, a stale call site would turn into a silent behaviour change instead of a compile error. So I want every caller updated explicitly rather than relying on the conversion.

Several other places need updating. The header declarations for all three functions change, and `interpretReply` keeps its locale and zone defaults. The fuzz harness has to build `web` from the low bit of its first byte and pass it to the parser and to `SummaryPage::rowHtml`. The lamp and check-line code that tested `webIsSplit(result.splitFlag)` now tests `result.web`. I should grep for any remaining `splitFlag` or `webIsSplit` use, including the fetch path, which now receives `m_state.web`. Once nothing uses `webIsSplit`, I should decide whether it is still needed at all.

Tests should pin down that nothing about parsing moves. The same reply bytes parsed with the bool the old flag reduced to should give the same `locateMarker` position, the same `requiredReplyLength`, and the same services and update time, for both the split and combined layouts. The fuzz harness already checks that piecewise marker search matches a whole-reply search, and that an early end reads the same reply as the whole. It should keep exercising both values of `web`.